Decoding a message currently builds short-lived string temporaries in its hot paths: the caption in result filling and the totals line in each totals update. Per-message allocation churn in these paths should be cut, so repeated messages reuse buffers rather than allocating fresh strings each time.

In FillResults I declare a local OTSTR caption, have decoder.GetTitle(0, caption) fill it, and copy it into results.texts[1] when it is non-empty. In ShowTotals I build a fresh OTSTR line for every call. Both are allocations repeated per message. The other decode paths are moving to reused scratch storage in the same effort. For the caption there is a simpler fix than scratch storage: results.texts[1] is the destination anyway, so GetTitle(0) can write straight into it. That keeps the rule that caption 1 is fetched only when caption 0 is non-empty, and I'll keep a comment saying so.

One edge case: if GetTitle(0) fails or returns empty, results.texts[1] may now hold whatever GetTitle left there, where before it was never assigned in that path. I need to check that GetTitle clears its output on failure. Otherwise a stale caption could show. For totals I add a member, totalsLine, on Application and let totals.Line write into it. That needs the header change. It only works if Line overwrites the string rather than appending to it. I still need to confirm that. A test should cover two things: a message without a caption leaves texts[1] empty, and repeated ShowTotals calls do not pile up text.